PDF files that use revision 3 RC4 encryption with a key shorter than 128 bits do not read correctly in the PDF toolkit. A file such as a 56-bit one, opened with the right user password, should decrypt to the same content that qpdf produces. Today the toolkit seems to diverge from the standard's key derivation for these lengths. The only coverage so far comes from files qpdf writes, and qpdf cannot write these lengths, so the gap went unnoticed. The wanted outcome is that such files open and decode correctly, with a test that proves it against qpdf.

The encryption tests all start from files that qpdf writes, then check that we open them with the right password and agree with qpdf on the content. That covers the key lengths qpdf can write, but not a revision 3 RC4 file whose /Length is below 128. The standard's file key algorithm has a detail that only matters there. In the 50 extra MD5 rounds, each round hashes only the first Length/8 bytes of the previous digest, not the whole 16. At 128 bits the two readings match. At 40 to 120 bits they give different keys. My guess is that our derivation hashes the full digest, and the security code needs a look at exactly that loop. Whatever the fix turns out to be, I want a test that fails on the wrong reading.

Since qpdf has no option to write a 56-bit file, I build one by hand. I follow ISO 32000-1 7.6.3 step by step for user "user" and owner "owner". The owner key is MD5 of the padded owner password, rehashed 50 times and cut to 7 bytes. O is RC4 of the padded user password under that key, followed by the 19 passes with the key XORed by the pass number. The file key is MD5 over the padded user password, O, /P -4 as four little-endian bytes, and the first ID. It is then rehashed 50 times over its first 7 bytes only, and that is the point under test. U for revision 3 is the RC4-plus-19-passes result over MD5 of the pad and ID, padded out to 32 bytes with zeros. The content stream of object 4 is encrypted with MD5 of the file key plus the object number and generation, cut to n + 5 bytes.

I write RC4 out in the test rather than calling the toolkit's own. If the toolkit's RC4 or its pass handling were wrong, a fixture built with it would just repeat the error. For MD5 I use HashMD5 from the toolkit's MD header. Sharing that one primitive seems acceptable, since a broken MD5 would probably fail many other tests. Also, qpdf checks the result on its own, so a bad digest would not slip through.

qpdf is the independent judge. It cannot write this length, but it reads it. If qpdf --check passes with the user password and --show-object=4 with --filtered-stream-data gives back kContent, then the hand-computed O, U and object key are sound. After that, our own reading of the same bytes has to produce kContent too. The test needs the qpdf tool, like the others.

A few details need care. The ID holds zero bytes, so it has to be built with explicit lengths, not from a C string. The pad table is the standard one, also built with its length. The object key must use n + 5 bytes, which is 12 here and below the 16-byte cap, so the cap does not come into play. /P -4 has to match the dictionary value exactly, since it feeds the key. The fixture reuses OnePage, swaps object 4's body for the encrypted stream, adds the Encrypt dictionary as object 5, and puts /Encrypt and /ID into the trailer.

The test pins down three things. qpdf accepts the file, qpdf decodes object 4 to kContent, and after OpenDecrypted with "user", our content stream is found and DecodeStreamData gives kContent. If our derivation rehashes the whole digest, the last check fails while qpdf's pass, which points right at the cause.